Reading a record back into a value is far more verbose than writing it. Every field read in a codec's read function has to be unwrapped and checked on its own line before the value can be built. This makes simple codecs such as trade events, trades, trade directions, signals and context skips several times longer than their write counterparts, and the actual shape of the record gets lost. Readers should be able to build the value directly from the field reads, as writers already do. A missing or malformed field must still make the whole read fail with an error.

Today each RecordIn accessor (number, uint64, integer, flag, text, time) returns a Result. Every call therefore goes through BW_ASSIGN, which returns early on the first failure. In this file readEvent reads the order bar, fill bar, price, id and comment into five locals and then builds a TradeEvent. Codec<Trade>::read unwraps size, pnl and both flags before it can decide whether to read the entry and exit. The Signal and CtxSkip readers follow the same pattern. The early return is the only thing all this buys, and the cost is that field reads cannot sit inside an expression.

The cleaner model is for RecordIn to remember a failure rather than hand one back from every accessor. Each accessor returns a plain value, probably a harmless default once a read has failed, and a single in.result(value) at the end turns the collected state into either the value or the stored error. With that, readEvent can return a bare TradeEvent built in one braced expression. Codec<TradeEvent>::read wraps it with in.result, and the TradeDirection reader becomes a single expression. I prefer this to adding a fancier macro or a tuple-unpacking helper, because those still force a separate binding per field. The write side already reads as straight-line calls, and this makes the read side match.

Some edge cases need thought. In Trade, a failed flag read now yields a plain value, probably false, so the entry or exit read may be skipped. The error must still survive to in.result, so failure has to be sticky inside RecordIn and not cleared by later successful reads. Argument order matters less than it looks. Braced initialisation of TradeEvent and Signal evaluates left to right, and in.result(readEvent(...)) evaluates readEvent before result looks at the state. For enum casts of in.integer, a failed range check must return something that is still a valid tag, probably zero, since the cast happens before the error is surfaced. CtxSkip's time keeps its value_or(DateTime{}) fallback on the optional.

Every codec that reads through RecordIn has to move to the new accessors together. That includes the Signal and CtxSkip readers, and probably others I still need to check across the project. RecordIn itself needs the sticky error state and the result member. The static_cast of the order bar to int64_t keeps the same behaviour as before.

Tests should round-trip each codec, including a Trade with neither, one, or both events present. They should also check that a truncated or out-of-range record still produces an error rather than a default-filled value. It is worth pinning which error is reported when several fields fail. It is probably the first, matching the old early-return behaviour.